When a tensor whose shape is held by a name inside an `append`, such as `append([2], s)`, is given for a rank-0 parameter beside arguments mapped over literal dimensions, the map application gets the literal dimensions as its shape instead of being refused. It should be refused just like a bare name, with the error "`append([2], s)` != `[2, 3]`".

In `refuse_named_shape_beside`, after zonking and evaluating each argument type, I act only when the tensor's shape is an `Expr::Var`. In that case I unify it with the list of prefix dimensions, and that failure is what gives the existing test its "`s` != `[2, 3]`" error. Any other shape, an `append` application included, falls through to `continue`. So `append([2], s)` beside literal dimensions is typed by those literals alone, and that is exactly the case the comment says must be refused.

I will not widen the unify call to cover `append`, because unifying `append([2], s)` with `[2, 3]` could well succeed or solve part of it, which would let the application through. I will return a `CoreError::NotEqual` of the shape against `mk::list(prefix)` directly, for both a bare name and an `append` whose head is the `Var` named "append". The bare-name message stays the same and nothing is unified. I also want to say in the comment that a still-open unknown is left alone. The test should pin the exact "`append([2], s)` != `[2, 3]`" text beside the existing bare-name case.